Export to the accounting packages refuses only characters that Windows-1252 cannot hold. A record whose field carries a control character, such as a tab, NUL, escape or DEL, is written anyway and can break the package's file. The export should stop with a message that names the record. The customer import also reads raw files and should refuse, line by line, any line with such bytes or with bytes that Windows-1252 leaves undefined.

Today `encode` refuses a record only when its text cannot be encoded in Windows-1252. Control characters encode without trouble, so they pass into the file. Checking the encoded bytes for anything below 0x20 or equal to 0x7F is simpler than checking the QString, because that is exactly what lands on disk. The refusal message shows the byte in hex, and it prints the record's name with its control characters turned to blanks so the message stays readable. For the hex digits I add a shared `ByteHex` helper and declare it in this header. The header comment needs to say that control characters stop the export too, and that nothing is dropped.

The import side needs the raw bytes before decoding. `DecodeCp1252` probably hides the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I split `ReadPackageFile` into a new `ReadPackageBytes` plus a decode step, and declare both here. Tests should pin the refusal reason and the 1-based byte position for NUL, tab, escape, DEL and each undefined byte. They should also check that the neighbouring lines still import. The customer grid gains a "Refused" column, so its title counts change as well.